When a new received letter starts being written out, the mailbox selector (the combo box listing received letters) is greyed out so the player cannot pick another letter mid-writing. But if the player had the selector's drop-down list open at that moment, the list stays open on screen and can still be used. The open list should close whenever the selector is greyed, so nothing can be picked until the letter finishes and is waited for.

The existing test covers only part of this. In the second ReceiveDialog answer the player picks the first letter through ReceiveSelect's activated(0) signal, then clicks the open button. After that the test checks that ReceiveSelect is disabled and that the letter on PostLetter changed. Disabling a QComboBox greys the widget but, probably, does not hide a popup that is already open. So a player who reopens the list right after the dialog can still choose an entry while the new letter is being written. The likely fix is that the code that disables the selector when writing starts also calls hidePopup() on it. I'd rather hide the popup there than ignore selections that arrive while the widget is disabled: the player should not see a live list that does nothing, and hiding it covers every place the popup could come from. I still need to check every spot that disables the selector, so each one closes the list as well.

For the test I extend that scenario. Inside the second dialog answer, after clicking "開封する", the player calls showPopup() and I record whether view()->isVisible() is true. That proves the popup really opened, so the later check means something. After the letter finishes playing, I expect the selector to be disabled and the view to no longer be visible. This needs the QAbstractItemView include.